Nothing currently checks what happens to a settings change when the disk refuses to save the registry hive. A failed save must not pass silently or damage the file. The setter should fail and report the disk's own reason, such as "no space left on the device". The hive on disk should keep its previous contents. The change that was refused should not be lost: it should be written out with the next save that succeeds. This matters because otherwise users lose preferences without any warning.

Settings setters such as SetRunInSystemTray and SetLanguageDll write through CRegistry, which saves the hive to disk, and return a Status. The existing test, WritesUseTheKindsEncodingAndReachTheHive, only covers the successful path. No test pins down how a setter behaves when the save fails. I also need to confirm that the refused change stays in the in-memory registry, so that a later save carries it. I expect it does, because the hive is probably rewritten whole on each save, but a test should show it.

To produce the failure I want a file system that refuses one specific operation with a chosen Status. I pick that over tricks like making the prefix directory read-only, which behave differently across environments and give no predictable message. The registry then has to be opened over that file system, so I need to check that CRegistry::Open accepts one and passes it down to the hive save. I fail the replace operation, since that is the step that puts the new hive in place. First I assert that an ordinary setter really calls it, so that the injected fault cannot miss by accident.

The test should pin down four things. First, the failing SetLanguageDll returns false, and its message contains the disk's reason. Second, a fresh registry opened on the same prefix still shows the earlier tray setting and the default language file, CLanguageLibrary::kDefaultFileName, which needs that header. Third, after the faults are cleared, changing an unrelated setting (the wizard step) is enough to bring "lexpack-en.dll" onto disk. Fourth, the tray value is still true after that save. Rereading through a separate CRegistry checks what is on disk, not the cached state.